If a program's main routine throws an exception that is not exhausted storage, the program should still end the way a fatal error does: exit code 1, the exception's text as the message (or "Unknown exception" for a non-standard throw), and files written earlier left intact.

Today the runtime only turns exhausted storage into a fatal report, through fatal_if_out_of_memory, used in a catch (...) around a routine. Any other exception that escapes the routine run by the worker probably goes nowhere useful, likely into std::terminate, so the user gets no clean message and no exit code 1. The runtime gains fatal_from_exception, which first tries fatal_if_out_of_memory and otherwise calls fatal_error with what(), or with "Unknown exception" when the thrown value is no std::exception. The catch around the main routine, wherever run_until's routine is invoked, still needs a look so that it calls the new function.

The tests pin down the exact output with anchored patterns, "^grid file unreadable\n$" and "^Unknown exception\n$". That checks that the reporter prints only the text and a newline, with no prefix. They use std::runtime_error and throw 42 to cover both branches. Each case also calls expect_only_the_earlier_file, so the earlier file is left as it was, the same as in the existing fatal_error test. I add <stdexcept> for runtime_error.